The toolbar buttons on the main window show only pictures. When you hover over one, nothing tells you what it does, so you have to guess or click to find out. Each toolbar button should show a tooltip with its command name: new, open, save, save as, exit, download, compile, about, export list and import list. A test should confirm that each button shows the right name when hovered.

Today TForm1 builds its ten toolbar buttons through MakeSpeedButton(number, left). That helper sets the object name, geometry, auto-raise, focus policy and icon size, and nothing else, so a hover shows no text. The cleanest fix is to have the helper take the command name and call setToolTip there. Then every button gets its tooltip from the one place that creates it, and I don't have to add ten setToolTip calls after construction, which would be easy to forget for the next button. The header declaration has to change to match.

One thing to watch: the buttons are created out of numeric order. SpeedButton8 sits before 7 and 6, and 10 comes before 9. So the labels must follow the number, not the position. SpeedButton6 is download, 7 is compile, 9 is export list and 10 is import list. The test should show the form, wait for exposure, then check each button by name against its expected text. It should check the text the user actually sees on hover, not just toolTip(). A small shared test helper, ToolTipShownOn, can do that. Each check should stream the objectName so a failure names the wrong button.